When the schedule is switched off, the timer's daily `zelctl schedule run --if-due` call fails with "Scheduler is not Enabled" and a nonzero exit. The timer unit then shows as failed every day. A disabled schedule should count as "not due" for that call and exit cleanly. A manual `schedule run` should still report failure.

Right now `ScheduleCommand::RunNow` checks `scheduler.GetSettings().Enabled` first. If it is false, it prints "Scheduler is not Enabled" to stderr and returns `kExitFailure` whether or not `--if-due` was given. The `--if-due` form is what the systemd timer calls daily. For that caller, a switched-off schedule just means nothing is ever due, the same as a not-yet-reached ScheduledTime, which already ends quietly. So the failure exit is wrong there. I'll keep the message on stderr, since it is still useful in the journal, and make only the return code depend on `args.Has("if-due")`. A bare `schedule run` stays a failure, because a user who asked explicitly for a run should learn it didn't happen.

In the CLI test, before `Enabled` is set to TRUE, I'll pin down three things. `run --if-due --no-notify` exits 0, and its stderr still contains "Scheduler is not Enabled". `run --no-notify` without `--if-due` exits 1.